The Check Tag dialog has a hard-coded fixed size. With larger fonts or high text scaling, its labels and buttons can be clipped or crushed. The dialog should keep its designed size but grow whenever the current font needs more room.

Right now the frmCheckTag constructor calls setFixedSize(6315 / 15, 6405 / 15) early, before the layout is populated. That pins the dialog to a pixel size converted from twips, whatever the font. The contents sit in a QVBoxLayout made of a top row, the body and a bottom row with the Close button. If their combined minimum exceeds that box, the fixed size wins and the contents get squeezed. The TipDialog, AboutDialog and frmConfigBrowsers constructors are handled the same way, so I want one consistent approach.

I'll move the call after the bottom row is added to the layout, so totalMinimumSize() reflects every child. I'll use QSize(6315 / 15, 6405 / 15).expandedTo(layout->totalMinimumSize()). The dialog keeps its designed size at normal fonts, stays non-resizable, and grows only along an axis that needs it. I'm keeping a fixed size rather than dropping it, to preserve the MSWindowsFixedSizeDialogHint behaviour. A test should check that the size is exactly the designed one at the default font, and at least the layout minimum under a large font.